Two problems come up when a take's files are being copied or renamed.

First, a namesake file that is only partly there is judged as if it were whole. This is a file under the take's name that sits beside a member, and it may be a copy still being written or a copy that stopped partway. Its sound is compared with the member's and it gets called "another recording", which is misleading. Such a file should be reported as still changing or as cut short, and its sound should be compared only once it is whole.

Second, when a take cannot be found under the name asked for, the failure should say which other names in the folder hold files recorded as that take. Today it gives no such pointer, unless the cause is an undone rename.

At present NamesakeOf sets bCompared from SameFile or from TellCopy alone. A namesake whose header promises more chunks than the file holds is therefore compared like any other file, and the comparison probably fails and calls it another recording. The member side already handles a copy in progress: MemberOnDisk has a local kArrivingSeconds of 10. I want to lift that constant into the header so namesakes and members share one notion of "arriving". I also want to add NamesakeSoundNow. It opens the file, records its state, and walks the RIFF layout. It calls the file cut when the walk found a RIFF WAVE file, did not stop early, and the chunks are truncated or the RIFF size plus 8 runs past the walked end. If the file was modified less than kArrivingSeconds ago it is Changing, otherwise it is Cut. A file that does not open stays Whole, so it keeps the old behaviour of being compared and told no copy. tyNamesake gets an eSound field. bCompared becomes false for anything not Whole, which puts such namesakes in the same uncompared set that CopiesComparedApart already feeds.

I am choosing this over re-running TellCopy later or only checking size against stat. The header is what a copy writes first, so the RIFF walk is the honest signal that the file is not yet whole. The optional state out-parameter lets a later look detect a file that changed while it was being read. The header comment already names that case as Changing, although NamesakeSoundNow itself decides only by modification time. Knock-on changes: FamilyLine needs lines for Changing and Cut. TellNamesakeCompared gains a sound argument that defaults to Whole, so a recheck can report that a file moved from changing to cut or to whole.

For the missing take, NoteRenamedTake covers only a settled killed rename. I am adding NoteTakeNotFound, which falls back when no renamed take is noted and the id is non-empty. The id is the first six characters of the root. FolderNameProbe gains ListedNames, which walks the whole listed set for names that begin with the id and end with ".ext", sorted. It scans everything, which is acceptable because it runs only on failure. RootsRecordedAs skips the root that was asked for. For every other root it reads heads until the first one that is this recorder's decides that root, and it keeps the root only if that head's bext take id matches. The message joins the roots with " and ".

Tests should pin down the following. Namesake with a truncated data chunk and a fresh mtime gives Changing. The same file with an old mtime gives Cut. A whole file gives Whole. An unopenable file stays Whole. For RootsRecordedAs: the asked root is excluded; a non-recorder head is skipped and the next file of that root decides it; a mismatching id excludes the root; matching is case-insensitive on the prefix.